When a save dialog proposes a file name that carries a full path, the dialog does not open in that folder. A name containing double quotes gets split into several names. Export dialogs should open in the expected folder with the plain proposed name, so users do not have to retype it.

Today runFileDialog passes request.fileName straight to QFileDialog::selectFile. Callers are starting to propose full paths, such as the layout's folder or the last folder used, joined to a base name and a suffix. Handing the whole path to selectFile mixes the folder and the name in one step. It also leaves any double quote in the name, and the dialog reads quotes in its name box as marks around several file names. A vehicle-derived name with a quote in it would then fall apart into fragments.

My plan is to split the proposed name with QFileInfo. When the string contains a slash, I set the dialog's directory to absolutePath(), then select only fileName() with the quotes stripped. I check for the slash so that a bare name does not move the dialog into the working directory. Dropping the quotes changes the proposed name slightly, which I prefer to the dialog breaking it apart. Tests should check a full path, a bare name and a name containing quotes.